The receiver reports "0" as its version in discovery responses unless the build happens to define a receiver-specific macro. It should advertise the same project version that the rest of Quillon uses, so clients can see which receiver release they are talking to.

At present runReceiver fills identity.receiverVersion from QUILLON_RECEIVER_VERSION. A local fallback defines that macro as "0" whenever the build does not pass it in. Any build that forgets to pass the define therefore advertises version "0" through DiscoveryResponder. I want one source of truth instead. I'll include QuillonVersion.h, use QUILLON_VERSION, and delete the per-file #ifndef fallback. I could keep the macro and just make sure the build sets it, but that keeps a second version string that can drift and still hides a missing define behind "0".

That header probably needs to exist or be generated by the build, and QUILLON_VERSION has to expand to a string literal, because receiverVersion was previously given one. I still need to check whether the build files pass -DQUILLON_RECEIVER_VERSION anywhere, and drop that define so it doesn't mislead. A test should check that the discovery identity's receiverVersion equals QUILLON_VERSION and is not "0".